The test support code still carries a helper that presses a key in the next real modal window and notes a message box's text or another window's title. Message boxes now go through scripted test doubles, so this helper and its QMessageBox include appear to be unused. The dead code should go, keeping the test helpers lean.

The helper pressInNextModal uses whenUp with QApplication::activeModalWidget. When a modal appears, it optionally records the text (via qobject_cast to QMessageBox, else the window title) and then sends a key click. Since messages are shown through ScriptedMessageBoxes, which records each RecordedMessage and offers an onShow hook while the message is up, tests can read the text without a real modal. So nothing should need to drive a real QMessageBox anymore. Before I delete it, I need to grep for callers. Any test that still uses it has to move to the scripted boxes.

I will keep whenUp, since other helpers probably use it. I will drop the QMessageBox include once nothing else in the file needs it. The related test-double files are being trimmed in the same spirit. The check afterwards is simple: everything still builds and the existing tests pass unchanged.